Today, when the saved locations file cannot be read because of something that says nothing about the file itself (too many open files, an I/O error, a refused right), the cached-locations answer is "null", exactly as if no scan existed. The map then shows an empty world even though the file may hold positions. Such a passing failure should come back as an error that says the saved locations could not be read, in French and English, with the system's text. A missing or malformed file should still read as "null".

Both overloads of geo_cached_text currently return a plain string. They call read_geo_records, which gives an optional of the records. That optional is empty for a missing or damaged file, and it is just as empty when the reader reports an error. The callers cannot tell these cases apart, so a transient failure turns into "null". The reader already separates them: it sets `damaged` only when there is no error. So the information exists but is thrown away before it reaches the command.

I will make read_geo_records return a Result wrapping the optional. When the read is not whole and reader.error() is set, it fails with "Impossible de lire les lieux enregistrés : " / "Could not read the saved locations: " followed by the system's text. Both geo_cached_text overloads become Result<std::string> and pass the error on with ASSIGN_OR_RETURN. The header comment has to say which cases are "null" (missing, not a regular file, over kGeoCacheMaxBytes, wrong form) and which are an error. I also need to include core/result.h. I am keeping the error inside the reader rather than adding a separate check in each caller, so every user of read_geo_records gets it.

Anything else that calls read_geo_records or geo_cached_text, such as the command layer and possibly the scan's own merge of the old cache, needs a look so it handles the Result. The coverage marks read is changing the same way. A test should make the cache file unreadable for a passing reason, check that the command answers with that exact error text, and check that the file is unchanged and reads back with its point once the failure has passed.